Every paint benchmark writes out the same scaffolding by hand. Each one resets the application onto a headless backend, builds a form, creates and places its control, shows the form and flushes paints. Each also defines its own console reporter to keep CPU times, and its own main. The copies have drifted apart: they differ in how they look up results, how they print ratios and whether they reject unknown arguments. The progress-bar benchmark should drop this boilerplate and use the shared benchmark support that the other benchmarks move to, so that its closing summary is produced the same way as theirs.

At the moment the progress-bar benchmark builds its fixture by hand. TBarBench owns a unique_ptr<TForm>, resets the application onto a THeadlessBackend, sizes the form to 320 by 60, news a TProgBar parented to the form at 10, 10, 300, 28, applies the grid distance and optional colour mapping, sets the value, then calls Show and PaintPending. A SummaryReporter subclasses ConsoleReporter to record each run's adjusted CPU time in a map. A hand-written main initialises benchmark, rejects unrecognised arguments, runs with that reporter and calls PrintSummary on the map. PrintSummary looks up the /0, /1 and /2 variants of each mapping. It prints the 1e12-over-50 ratio with a MISSED tag when it exceeds 2.0, and then the 1e12-over-full ratio.

The seven-segment, on/off button and grid benchmarks carry near-identical copies of all of this, so I'm moving them together onto bench/support/Bench.h. That header gives me TBenchForm, whose constructor takes the form size, a Make<T>(x, y, w, h) that creates a control on the form, and a Show that presumably also flushes pending paints. It also gives TFigureReporter, with Cpu and Figure lookups, PrintRatio(rep, label, numerator, denominator, optional target), and ZEL_BENCH_MAIN(summary) to generate main. I could have kept a local reporter and only shared the fixture, but then the ratio formatting and the missing-run handling would stay duplicated. The point is one place that decides how a ratio and its target are reported.

So TBarBench derives from zelbench::TBenchForm, constructed with 320 by 60. The bar comes from Make<TProgBar>(10, 10, 300, 28), and the body keeps SetGridDist(5), the mapping branch and SetPBarValue before calling Show(). PrintSummary takes the reporter. It issues two PrintRatio calls per mapping: "1e12 vs 50", comparing base/1 to base/0 with target 2.0, and "1e12 vs full", comparing base/1 to base/2 with no target. The heading line is reworded to match, and the hand-written main gives way to ZEL_BENCH_MAIN(PrintSummary). The includes shrink to cstdio, string, the support header and ZEL_ProgBar.h.

Edge cases I have to trust PrintRatio with, and probably should check in Bench.h. The old code skipped a mapping when any of the three runs was missing, which happens under a --benchmark_filter. It also skipped when the mid or full time was not positive. PrintRatio must skip missing or zero denominators in the same way rather than print inf or a bogus line. I also need to confirm that the generated main still rejects unrecognised arguments, since this file did and some others did not. The target check should keep the old sense, counting a ratio at or below 2.0 as met. Benchmark names must still match exactly: "BM_Paint/-1/0" and so on come from ArgsProduct, and the keys I build from base + "/n" depend on that format.

To verify, I'll build and run the benchmark unfiltered and check that all twelve BM_Paint runs report. Each mapping should print two ratio lines, with the 50 comparison judged against 2.0. Running it with a filter that drops the /2 runs should suppress only the full-bar lines, without crashing or printing infinities. Passing a bogus flag should make it exit nonzero, as it does today.